When the "&Excel" export of the year ledger fails, or no spreadsheet program is available, nothing tells the user: the export just stops silently. The user should see a message explaining what went wrong, including which workbook could not be saved. The command-line export should report the same reason.

Right now exportLedger returns void. With no app.spreadsheet it returns at once, and it wraps createApplication and ToExcel in a try that throws the exception away, so nothing says what failed. The command-line run infers failure from an empty sheet.savedPath() and prints a generic "could not be written" line. I want exportLedger to return the error as a string, empty when the workbook was saved. The missing-spreadsheet case gets its own sentence. A caught exception becomes a sentence naming ledgerWorkbookPath(app)'s filename plus e.what(). The best-effort setVisible(false) and quit() on an earlier application should stay silent, because failing to close an old instance is not the user's problem. Returning a string keeps the spreadsheet layer free of UI calls, and each caller decides how to show it.

The CLI should print the returned error instead of checking savedPath. The menu handler, probably mnuExcel_Click, still needs to pass a non-empty result to the UI's message display. The tests should check three things. A setFont failure returns text naming "Kim Year To Date.xlsx". A missing spreadsheet produces exactly one window message containing "not exported". A saveWorkbook failure produces a second message naming the workbook.